The result writer accepts records in which tables collide by name. A sample table can share a name with an attribute table, or with a band table. Two band tables can share a name. A timed series's "<table>.<attribute>" name can match an existing table. Since the engine looks up every table by name, such output is ambiguous. Validation should reject these collisions with a clear message naming the duplicate. The one exception is a band table, which may still share its name with an attribute table.

Today validation checks the tick frequency and the attribute tables, including that no two attribute tables share a name. Then it checks lifetimes and each sample table. Nothing compares names across the different kinds of table, so a sample table renamed to "function" passes. The same is true of a band table renamed to "dd_sample" or "wait_state", and of an attribute table called "function.value" that matches a timed series. The engine would then resolve the name to the wrong table. I'll add a name check right after checkAttributeTables and before checkLifetimes. It gathers every band table, every sample table and every timed attribute, the last as table + "." + attribute, into one set. For anything other than a band table it also rejects a name already present in m_instanceCounts, which holds the attribute table names. A single set plus that lookup avoids a pairwise comparison of each kind against each other kind. Band tables alone are allowed past the attribute lookup, because the format lets them mirror an attribute table.

The tests should cover four cases. A sample table collides with an attribute table. A band table collides with a sample table. A band table collides with another band table. A new attribute table "function.value" collides with a timed series. Each case expects "two tables are named '<name>'". A positive test should rename a band table to "callstack" and still write successfully. I'll fold that into the existing test about rows of global objects and rename the test to match.